When a client downloads a file from a shared image, the server opens whatever is at that file's path now, following any link. If the file was replaced or turned into a link after it was hashed and listed, the client gets different content under the listed name. The server should serve only the file that was hashed, and tell the client plainly when that file is no longer there.

Today `ShareServer::ServeFile` asks `ImageFilePath` for the host path of an entry's file and opens it with `OpenResolved`, which follows links. Nothing connects the opened file to the one that was hashed when the image was listed. So if a file is swapped or replaced by a link in the meantime, its bytes go out under the old listing. The only failure the client sees when the file cannot be opened is a 404, which mixes "not one of the listed files" with "no longer the listed file".

I'll record a `platform::FileId` (device, inode and length) on each `ImageFile` when it is hashed, left as zeros when that is not known. I also need to decide what an unknown id means when serving. I'll add a service call, `OpenImageFile`, that opens the file without following a link and compares the open handle against the recorded id. It returns open, unlisted or changed, so `ServeFile` can answer 404 or 409.

I could check the path from `ServeFile` and then open it, but that leaves a gap between the check and the open. Comparing on the handle that is then served closes that gap. A private `Listed` helper, called with `listMutex_` held, does the lookup that `ImageFilePath` and the new call share and marks the image as in use.

The hashing code for both built images and files handed to `FileReady` has to fill in the id. That includes files served from a recorder's read-only `source`.

Tests should cover:
- an untouched file is served;
- a replaced file gives 409;
- a link put in its place gives 409;
- a file whose length changed gives 409;
- an unlisted name gives 404.